In farValuesMatchLoops, the fast study's listed lines are checked against the reference only after both are converted to Qt string lists. Some lines hold numbers of 300 digits, so the check should compare the original strings exactly as produced, and still print both sides on failure.

Right now the test copies ref.lines, resizes the copy to limit if it is longer, and compares toQt(fast.listLines()) against toQt(lines). So equality is decided on converted values rather than on the std::string lines themselves. It also calls fast.listLines() twice, once for the check and once for the failure message. I'm not sure toQt keeps 300-digit lines byte-for-byte, and what it does still needs a look. Either way the check should not depend on a conversion step, so I compare std::vector<std::string> directly.

I take fast.listLines() once into got and use it both for the comparison and for the QFAIL text. Conversion through toQt stays only for display. For the reference I build lines from a truncated iterator range, using std::min<ptrdiff_t> over ref.lines.size() and limit, so the result still holds at most limit entries, as the resize did. The comparison against products and summariesDiffer stays as it is. The test should then fail on any difference in those long lines, including one in a single digit.